When a grid is bound to a model, every keystroke in the cell editor goes straight into the model. Half-typed values land in the table, the owner's entry check never gets to see or refuse the text, and Escape cannot take an edit back. Typed text should stay in the editor until it closes and then enter the model once, through the model's rules, only after the owner's check accepts it. A refused text should keep its editor open and the cursor on its cell. Escape should close the editor and leave the cell's value as it was.

Right now the bound grid treats the model as the editor's backing store. Each character typed is written through the model, and the editor is refreshed with whatever the cell kept. The existing test pins this down: typing "abcd" into cell (1,1) leaves "abc" in the model and in the editor while the editor is still open. The result is that the model changes before the user has decided anything. The OnValidateEntry hook the owner relies on for plain cells never sees the text. Escape has nothing to undo, because the value is already in.

I want the editor to hold the raw text and commit only when it closes. Checking every keystroke is the other option, but it would refuse intermediate states and ask the owner many times. Committing on close calls OnValidateEntry exactly once with the full typed text ("abcd"). Only then does setData apply the model's own rules, which still shorten it to "abc". If the check refuses, the editor must stay open with its text, and navigation such as Key_Down must not move the row. Escape discards the editor text and leaves the model untouched. Two things should keep working as before. A change made to the model elsewhere must still reach an open editor. The grid must still keep no item copy of its own after the commit.

The test should pin down each of these points. The model keeps "alt" while typing, and the editor shows "abcd". After Return the model holds "abc", the check was asked once with "abcd", the editor is gone and item(1,1) is null. After F2 and a refused "nein", Down leaves Row() at 1 and the editor still shows "nein". An outside setData to "xy" shows up in the editor. Escape after changing the editor text to "zzz" closes the editor, and the model keeps "xy". The test resets the hook at the end so later cases are unaffected. The forms built on this grid probably need their own checks against the new commit-on-close behaviour.